Two problems come up when a table's listing goes badly. First, when every attempt of a listing is answered ENOMEM because the table grows faster than it can be listed, the listing simply fails. The program, the daemon in particular, has no chance to abandon just the command in progress and try again at the next cycle. Second, the list buffer kept between listings only ever grows. One ENOMEM answer that claims far more than the table holds, or a table that has since shrunk, leaves a large buffer reserved for the rest of the process's life. The program should be told when a listing is outgrown, and the kept buffer should stay close to what the last reply needed.

Today the table layer keeps one list buffer, `kept`, across listings. The header says it is allocated at the first listing, replaced by a larger one when a listing needs more, and freed only when a listing fails. When a listing ends, `~listing_buffer` only gives back the pages of a large reply, and only when at least `LARGE_PAGE` was touched. The buffer itself stays at whatever size the biggest request ever asked for. `request_listing` retries on ENOMEM, growing the request from what the kernel says it needs. On the last attempt, or on any other error, it calls `list_failed`. There is no way for a caller to react to the "outgrown" case specifically.

For the outgrown case I'll add an optional hook to `listing_handler`, called once, just before `list_failed`, when the last attempt got ENOMEM. The hook may throw to abandon the command. If it returns, the listing fails exactly as before. I prefer a handler field to a process-wide setting because the existing fields (`before_list`, `stop`) are already per-listing. It also has to travel through `listing_request` to reach `request_listing`. Throwing from inside `request_listing` is fine because `listing_buffer`'s destructor already handles unwinding. The header says a throw leaves the kept buffer ready for the next listing. Since no reply was had, the last-reply record should be left untouched.

For the buffer size, the trigger for letting go should be the last reply the table actually produced, not the biggest request. I'll record the reply length in the `listing_buffer` once `request_listing` returns. In the destructor I'll update a file-level `kept_last_reply` when that length is nonzero. Then I release `kept` if it exceeds that reply by more than the larger of 1 MiB and an eighth of it. The slack matters because it lets a table that grows a bit between listings reuse the buffer instead of reallocating every cycle. The page give-back stays as it is for a buffer that is kept. A listing served by `own` (nested, while `kept` is in use) still just releases its own buffer and leaves the record alone. A nonzero reply is the guard, so a throwing hook, with no reply, leaves the record as it was.

Tests need to see the kept size, so I'll expose `kept_list_buffer_size()` returning `kept.size`. Its name is part of the header's public surface, but it stays small.

The first test pins the hook's boundaries. With seven ENOMEM answers and then a fitting reply, or with none, the hook is never called and the entry is received. With eight ENOMEM answers the hook is called once, on the eighth request, its exception propagates, and nothing is rendered. This relies on the number of attempts being eight, which the test encodes through the call count.

The second test covers both ways a buffer grows too big. In one, a single ENOMEM answer claims 16 MiB: the second request must actually follow that claim, and afterwards the kept size must be within the slack of the one-entry reply. In the other, a 40000-entry listing first leaves a kept buffer at least its reply size, then a one-entry listing must shrink it back within the slack. The daemon side, which turns the outgrown hook into a warning and a dropped cycle, is tested elsewhere.